Two receive paths build the same received-datagram record for observers by hand: one feeds a set's observer, the other a loop's recorder. They copy the same fields field by field, so any fix must be made twice. Build that record in one place so both paths stay in agreement.

Today each receive path walks its UdpBatch and fills a WireDatagram itself. It sets direction to Received, takes localAddress from `to`, remoteAddress and remotePort from `from` and `fromPort`, copies bytes and time, and clamps size to UdpBatch::LargestDatagram with std::min. The two copies differ only in where the local port comes from. Here it is the channel's BoundPort() cast to uint16; in the other path it is the loop's m_ports entry for the index. I give UdpBatch::Datagram a const Received(localPort) member that returns the record. A free helper would also work, but the datagram already owns every field except the port, so the port becomes the only argument.

The clamp to LargestDatagram has to survive the move unchanged, since it guards readers of bytes against a size above the buffer. Both callers still skip the work when no observer or recorder is set. A test should check that the record from Received matches what the two paths built before. It should cover the direction, the address and port swap, an oversized size being clamped, and the time.